The general call path in the name-term code now takes seven parameters. The final two are position numbers used only in failure messages, and they may spill off registers on common calling conventions. Call sites should pass all their arguments in registers, while the error output stays exactly as it is today.

callGeneral currently takes state, context, value, target, arguments, and then two separate unsigned positions. closePosition feeds printNotFound when a method is called on something that is not an object. termStart feeds printCallFailed when the call fails. Seven arguments is one more than common register conventions allow, so the last one probably goes on the stack at every call. Both positions are failure-only data, and they always travel together into callGeneral. I will fold them into a small struct, callPlace, with two unsigned fields that default to zero. Two 32-bit values fit in one 64-bit register, which brings the call down to six.

The declaration in the header, the definition, and the caller that builds callPlace{closePosition, termStart} all have to change together. Brace initialisation takes the fields in member order, so closePosition must stay first. methodFailed keeps its plain termStart parameter. The thing to test is unchanged output: a method on a non-object still reports at the ")" position, and a failed function or method call still reports at the term start.